In the relay simulation, a producer that gives up leaves its half-written job file in the folder. The relay can then print it, and the checker reports that as an unready print, which is the producer's doing and not the relay's. The checker also works out which version was printed from a tag at the head of the printed bytes, so it depends on how the content is laid out. Wanted: a giving-up producer removes everything it wrote and keeps trying until that works. The checker should identify printed output by the job it was opened for. A print of an abandoned version should not count as an unready-print violation.

Today `Abandon` closes the producer's handle and deletes the `.TMP` file, but only when the producer renames. It deletes the companion without checking that it exists, marks the version superseded and clears `busy`. A producer that writes straight to its job name leaves the partial file behind. Nothing checks whether the deletes worked. Once that file is closed, the relay can pick it up and print it, and `OutputClosed` raises `[unready]` because the version never became ready. That is noise about the simulated producer, not a fault in the relay.

I want giving up to mean taking back what was written, for as long as that takes. `Abandon` marks the version both superseded and a new `abandoned` flag. It deletes the temporary if one exists, and the job file only if the node there still carries this producer's version, because a newer version under that name is not ours to remove. It deletes the companion only if it is still present. If any delete fails, probably because the relay has the file open, the producer stays in an `abandoning` state. `Act` checks that state before anything else and calls `Abandon` again on the next wake. The trace line is written only on the first attempt, so retries do not flood the trace. `busy` and `written` are cleared only once everything is gone.

This retry loop has a trap. `WritePiece` currently decides `refusesDelete`, `immutable` and `unreadable` when a new file is created. If a producer abandoned such a file, its own delete could fail forever. So I move all of those choices, together with `readOnly` and the version's `unreadable` mark, to the point where the file is finished, just before `Close`. They describe the finished file, and a half-written one never gets them. One side effect: a file overwritten in place no longer keeps the old node's attributes through the write. They are drawn fresh at the end.

The checker also needs a firmer way to name what was printed. `OutputClosed` parses a version number after a leading `<` and then walks forward looking for a matching or extended version. That ties it to the content format, and a partial print is tricky to attribute that way. The relay already gives `OpenOutput` a document name, which the twin currently ignores. I pass it to `TwinOutput` and on through the observer's `OutputOpened(document)`, and keep it as `m_docJob`. `OutputClosed` then looks only at versions on that path. It takes the first version whose content equals the printed bytes exactly. Failing that, it takes the last one whose content begins with them. If neither exists, the print is garbage. The separate "mix" message goes away, since the single search covers it. The interface change means every observer implementation needs the new signature, and that still needs checking across the project.

`[unready]` is now skipped when the printed version is `abandoned`. The relay cannot be blamed for printing a closed file the producer walked away from in the gap before its delete succeeded. Superseded is set at the same time, so whatever the later checks do with superseded versions applies to it as well.

Tests should cover a direct-writing producer that gives up mid-write: the partial file is eventually gone, and no `[unready]` is raised even if it gets printed. A delete that fails while the relay holds the file should be retried until it succeeds. An abandon should leave a newer version under the same name untouched. Finished files should still show refused deletes, immutability and unreadability at the configured rates. For attribution, a printout that is a prefix of several versions on one path should resolve as described, and bytes matching no version of the named job should be reported as garbage.